When a long tree list gets its index state late, the items move to a block keeping the whole spare doubling capacity. For complete lists this wastes memory. Building an index also briefly holds the old block, the new block and the index together, which raises peak memory. The block made for the state should fit the items, and the list must still be able to grow afterwards.

Today `SetHeader` makes room for the header slot by calling `Reallocate(Capacity(), true)`. The new block therefore keeps all the room the list reserved for doubling. A header usually arrives late, once a list is complete, for example when a tree list's index is built. By then that spare room will probably never be used. Sizing the new block to `Size` fixes this. I should still check that `Reallocate` with a header and a block that is exactly full leaves a later `Add` able to grow as usual. The index path has a second cost: `BuildXrefIndex` fills the hash table before `SetIndex` creates the state, so the old block is freed only after the index already holds its blocks. A protected `PrepareIndex` that calls `EnsureState` first lets that move happen before the table is built.

The test needs a list whose count is not a power of two, and 37 works. After that the list should get state through `CachedIndexOf` and then grow to 100. It should check that `Count`, `Items(0)` and the cached index of the last item are correct, which shows the items were carried across and growth continues after the tight reallocation.